While the tool selector runs, the browser dialog is blocked, and the screen keeps showing whatever it showed at that moment. The search button is still drawn pressed during that time, as if the click never finished. The answered boxes, the tooltip and the cleared rows are already gone before the selector starts, and the search button should likewise look released. Otherwise the frozen window misleads the user about what the program is doing. The existing test of the screen during a selector run should also check the button, so that this cannot come back unnoticed.

Today the search button's click is bound straight to `OnBnClickedSearch`. That handler does the whole search, including starting the selector and waiting for it. The toolkit reports the click while the button is still held down. So for as long as the selector runs, this thread never gets back to repainting the button, and it stays drawn pressed. The fix I have in mind is a small press handler, `OnSearchPressed`, bound to `IDC_SEARCH`. It only schedules the real search with `CallAfter`. The click then returns, the toolkit lets the button come up, and the search starts on the next turn of the event loop. Forcing a repaint or a yield inside the search would also work, but deferring keeps the search code untouched and does not rely on when the toolkit releases the button.

This changes what the other road tests rely on. The `Search` helper clicks the button and assumes the search has finished. With the deferral, the search only happens once events are delivered. So the helper has to call `ProcessEvents` after `ClickButton`, probably because `ClickButton` dispatches the event synchronously. I still want to check that no other test presses the button and reads results at once.

The screen test currently runs the real selector through a wrapper script that calls `BROWSER_SCREEN_RECORDER`. The recorder writes a windows file and a PNG, and the test loads them back with wxImage and counts dark pixels. To check the button I need to compare a region of that screen against a picture of the pressed button taken in-process. The shared pixel library already has `Picture`, `ReadScreen`, `HasContent` and steady-picture waiting, so I would rather capture everything in that form. I plan a watcher thread with its own `XConnection`, since the main thread's display belongs to a dialog that is blocked inside the search.

The handshake works like this. The selector script touches a "running" file and polls for a "seen" file, giving up after 600 polls of 0.05 seconds. Then it execs the real selector. The watcher waits up to 60000 ms for "running" or for the done flag. It records the shown windows and the whole screen, removes "running", and writes "seen". `Finish` sets the flag and joins, and the destructor calls it too, so a failed assertion does not leave the thread dangling.

To get a pressed picture, the test points at the button until its tooltip shows, then waits for a steady picture of the upper part of the button. It uses the upper part because the tooltip appears below the pointer. Next it presses, and waits for a steady picture that differs from the released one, then releases. `WaitForSteadyPicture` sleeps between reads. Here the dialog has to paint, so it needs a `between` hook that processes events. `Crop` moves out of the host test into the shared library so both tests can use it. Tooltip detection switches from the separate window-types helper to a `type` field on `ShownWindow` from `_NET_WM_WINDOW_TYPE`, compared with a tooltip constant.

For each of the three selector runs, the test should pin down four things. No tooltip window is shown. The cropped button differs from the pressed picture. From the second run on, the answered box's window id is absent. From the second run on, the rows area has no content by `HasContent`, which replaces the dark-pixel count. It should also assert exactly three looks and that a pressed picture was captured. Each run's whole-screen picture should be saved as a PNG screenshot for diagnosis.